When objects are made from a prototype whose methods were never called, each copy of a method builds its own argument cache on its first call. Many instances then mean much duplicated caching work and memory. Copies made from one prototype should share a single argument cache, as they already do when the prototype's method has been called first.

Today e_make just calls make_or_to(make). An object made from a prototype gets its own copy of every function. The argument cache is built lazily on a function's first call, and a copy carries whatever the prototype's function had when it was copied. If the prototype's method already had a cache, every copy shares it. If not, every instance builds its own. My plan: when MAKE's first argument is an object!, give the prototype's functions their caches first, then copy. I'll use a new interpreter::give_arg_caches, which skips contexts on the stack, contexts with no values node, and functions that already hold a cache block. It re-reads the values after each cache, because making one may move them.

The hard part is errors. A spec may have changed since the function was made, for example a type word that is now unset. Building the cache early must not raise an error that belongs to a later call. So a quiet precheck rejects set-words other than return: and type entries that aren't datatype, typeset, block or word. A test should check that p, q and r share one cache node, that refinements and n still behave per instance, and that a bad argument still raises expect-arg.